The colour legend shows only a gradient bar for each field, so users cannot tell which values the drawn contour lines stand for. Each legend bar should mark where every contour level falls. Levels outside the bar's value range should be left off.

Today ComposeLegend lays out one item per legend entry, with a bar between barLeft and barRight that spans the entry's minimum to maximum value. Nothing on the bar says where the contour levels sit. I want each item to carry the x positions of its levels. Each position is a linear map of the level from the entry's range onto the bar's width, the same mapping the gradient already implies. Levels beyond the range get no mark, so the bar never grows outside its frame. Whether levels exactly at the ends are kept, and how a range with equal minimum and maximum behaves, still needs deciding.

The test uses a range of −4 to 4 with levels −3, 0, 3 and 9. It expects three marks. The first should sit one eighth of the way along the bar and the second at its middle, within 1e-9. It needs GlyphOutlines for the metrics that ComposeLegend takes. Alongside this, contour extraction now treats crossings that land within a small tolerance of a grid point as lying on that point.